Mixing queued audio into output blocks costs more CPU than it should, most of all for plain 16-bit stereo at 44100 Hz. It should be cheaper with identical output. The header comments for PlayPosition and MixInto should also state what they do.

Today MixInto converts sourceBytes / blockAlign whole frames from scratch_ and calls an AddFrames instance picked by AdderFor on bits, channels and rate factor. Volume scaling is a runtime bool checked inside the per-frame loop, and every format goes through the same left/right, Factor-times inner loop. That includes 16-bit stereo at factor 1, whose layout already matches the block. The branch and the per-frame pairing probably keep the compiler from vectorising the common case. I will make Scale a template parameter, picked once in AdderFor through a helper templated on it, so the loop has no branch. I will also give 16/2/1 a flat sample-by-sample loop that builds each little-endian sample from bytes, which avoids any alignment assumption. Writing each loop twice by hand would do the same job, but it would be harder to keep in step.

The behaviour must not change. Scaling still applies only when volume is below 255, with volume clamped at zero. Sums still saturate, and trailing partial frames are still dropped. In the header, the MixInto comment wrongly speaks of a frames argument, so I will say it uses only the whole frames among the bytes read. PlayPosition's comment will state its rule instead of pointing at the .cpp. A test should compare the fast path against the general one across formats, factors and scaled and unscaled volume. It should also cover saturation at the extremes and an odd byte count.